The password prompt and the input, option and icon dialogs each build their own confirm/cancel button pair. Each also records its own "1"/"0" outcome tag, sets up its own window title and modality, centres itself on show and manages the busy pointer, all in copied code. The copies have already drifted. Only the password prompt resets the tag when the dialog is dismissed with Escape or the close box, and not every dialog sets the wait pointer. I want all four to share one behaviour. Button object names, captions and the outcome tag's meaning must stay the same so existing callers and lookups keep working.

Today `PasswordAsk` derives straight from `QDialog`. It calls `SetWaitPointer`, sets its object name, caption and modality, and creates the `Valider` and `Annuler` push buttons. It seeds a control tag of "0" on `Valider`, lays the two buttons out in a stretched horizontal row, and wires each click to set the tag and call `accept()` or `reject()`. A separate connection on `QDialog::rejected` puts the tag back to "0" so Escape and the title-bar close also count as a cancel. `Outcome()` reads that tag and `Ask()` compares it to 1. `showEvent` centres the window on screen, focuses `T_Find` and restores the default pointer.

The input, choice and icon dialogs repeat almost exactly this, with small differences that look accidental rather than designed. Input and choice keep the tag on a hidden `reponse_` label, while password and icon keep it on the confirm button itself. Only the password prompt has the `rejected` hook. The choice dialog calls `SetWaitPointer` after its trace line rather than before, and the icon dialog never calls it. That scatter is the real problem: each dialog answers "how was I closed" slightly differently.

I'll put this into one shared dialog base that takes the object name and caption in its constructor. It should create the two buttons from an (object name, caption) pair each, hold the tag either on the confirm button or on a hidden label, and hand back the button row for the subclass to place. That placement matters for `PasswordAsk`, because the row has to sit between `T_Find` and the keyboard status bar, so the base must not own the whole layout. I'd rather keep both storage modes than force one. Anything that looks up the tag on `Valider`, `OKButton` or a `reponse` label would quietly break if the holder moved. The base's `showEvent` takes over centring and pointer reset, and subclasses still chain to it before setting focus.

In `PasswordAsk` I keep the `Valider` and `Annuler` members as aliases to the base's `confirm_` and `cancel_`. The enable logic in `UpdateValider` and the `setAutoDefault(false)` on cancel then keep working unchanged. `Valider` starts disabled as before. Its own `Outcome()` goes away in favour of the base version, and `Ask()` keeps comparing to 1.

The edge case I must not lose is Escape or window close. Dropping the local `rejected` connection is only correct if the base resets the tag to "0" on every rejection, not just on the cancel click. I need to check that in the base and make it hold for all four dialogs. Otherwise a dialog that was confirmed once and then reused could report a stale "1". The icon dialog still connects `itemDoubleClicked` to `Confirm` after its own definition disappears, so the base probably has to expose a confirm slot that sets "1" and accepts. The other three dialogs also need checking for callers of their removed `AnswerTag()`.

Tests should pin down several things. The buttons keep their object names and captions. The confirm button is the default. The tag reads "0" before any interaction, "1" after confirm, and "0" after cancel, Escape and close, including after an earlier confirm on the same instance. `Ask()` follows those values, and the dialog is centred when shown.